Building a `Client` directly from a DSN and an HTTP client should give a working client that speaks the DSN's protocol, native or HTTP, just as `Open` does. Today the constructor expects a ready-made transport, so a directly built client can end up unusable.

Right now `Client::Open(Dsn, http)` calls `make_shared<Client>` with a null transport. It then picks `NativeTransport` or `HttpTransport` from `dsn_.protocol` and assigns it to `transport_`. It does this after construction because both transports take the client's own `dsn_`, which only exists once the client does. The public constructor still takes a `std::unique_ptr<Transport>`. A caller using it directly must build a transport against some other `Dsn` object, which probably dies or goes stale, or must pass null. Either way the result is a half-built client.

I will move the protocol choice into the constructor body, which takes `(Dsn, const HttpClient&)`. By the time the body runs, `dsn_` is initialised, so the transport refers to the client's own copy. `Open(Dsn, http)` then reduces to `make_shared`. I will update the header declaration and comment to match. Any other callers of the old constructor, such as tests that inject a transport, still need a look. Because the transport holds a reference into `dsn_`, I should check whether copying or moving a `Client` is blocked. A test should build a client directly with both a native and an HTTP DSN, let the caller's `Dsn` go out of scope, and check that the client still works.